The three-decimal formatting comparison test checks field widths of 0, 9, 16, 21 and 32 only. It should also cover the narrow widths where three-decimal output is about to switch to a quicker writer, so that output at those edges still matches the library for every digit count and for negative values.

The test walks powers of ten from 1 up to 10^20, tries values at, just below, half-rounding below, just above and half of each power, and calls CheckAround for v and -v at three decimals. In the other file, three-decimal values now take a shortcut in ShortBlankPadded only when FitsThreeDecimals holds. That needs a width of at least 8 and units below kPow10[width - 4], because ThreeDecimalsBody stores whole four-byte groups and reaches up to three characters before the text, with the sign written into one of them. The current widths leave the boundary untested: 9 already has spare room, and 0 never qualifies.

I add 7 and 8. Width 7 must always fall back to the general path. Width 8 is the smallest width the shortcut accepts. There, only whole parts below 10 fit, so the larger powers check the rejection by units instead of by width. Running -v at these widths checks that the sign lands correctly when the field is tight. Near 10^k, values just below the power may round up to it. The loop already covers that digit-count change at every width.